The test helper that launches a Python script as a local HTTP server gives up too early when the machine is busy, for example when the whole test suite runs in parallel. Tests then fail spuriously. It should wait long enough for a slow start, but should still stop promptly if the script has already exited.

After `m_process` starts `python3` with the script and port, the helper polls by opening a `QTcpSocket` to `QHostAddress::LocalHost` at `m_port`. Each try waits up to 100 ms in `waitForConnected`, and the loop allows 100 tries. That limits the wait by a count of attempts, not by time. A refused connection probably returns at once, so the real time spent can be much shorter than the 100 × 100 ms it seems to promise. On a loaded machine, Python's start-up can take several seconds and outlast that budget. The loop also keeps trying after the script has crashed or exited, which only wastes time.

I want to limit the loop by a `QElapsedTimer` with a 30-second ceiling. I also want it to stop as soon as `m_process.state()` is no longer `QProcess::Running`. A wall-clock limit makes the wait the same whatever the attempt costs, and the state check means a dead script fails fast instead of using up the full 30 s. If the loop ends without connecting, the existing failure path after it should still return false. I still need to look at that tail. A test should check that a script which exits at once fails quickly, and that a server which starts slowly is still accepted.